The report sheet's calculation module mixes two languages in its public interface. The types are already English (ReportHeader, PrintedLine), but their fields, the enum values and the free functions that build labels, the date text, the column header, the exported lines and bytes, the file write and the print layout are still Portuguese. That makes the API awkward to read and search. I want the whole interface in consistent English, and the report window and tests updated to match. The captions, exported file, printed page and error reporting must behave exactly as they do now.

Right now the report window builds its header from `calculation::RotulosRelatorio()` and reads the captions through `rotuloData`, `rotuloOS` and `rotuloCliente`. "Agora" fills the date box from `TextoDataHora`. The list header label comes from `CabecalhoColunas`. Export runs the items through `LinhasExportadas`, `TextoExportado` and `GravaRelatorio`. Printing passes `LayoutImpressao` to `ImprimeLinhas`. `FonteFixa` asks `FonteImpressa` for `PrintedLine::Texto`. None of this is broken. The problem is that the struct names are English while everything inside them, and every function next to them, is Portuguese. A reader sees `ReportHeader::rotuloOS` beside `PrintedLine::Piece::coluna`.

I'm making this a pure rename across the whole report-sheet interface, with no behaviour change. The fields become `dateLabel`/`date`, `serviceOrderLabel`/`serviceOrder` and `clientLabel`/`client`. The enum values become `Title`/`Text`, the piece fields `column`/`text`, and the line fields `font`/`pieces`. The functions become `ReportLabels`, `DateTimeText`, `ColumnHeader`, `ExportedLines`, `ExportedBytes`, `WriteReport` and `PrintLayout`. The anonymous-namespace helpers and constants in the implementation get English names as well, so the source reads the same way as the header. I could add English aliases and keep the old names, but that leaves two spellings for everything. Since every caller is inside the project, the simpler route is to rename outright and fix each call site.

Some names stay as they are. `FonteImpressa` and `ImprimeLinhas` keep their names for now; they seem to belong to the printing side rather than this module, and renaming them belongs in a separate step. Parameter names such as `caminho`, `itens` and `cabecalhoColunas` stay too, since they aren't part of the callable interface. In the window, `ErroImpressora` stays local. The file-access error constant passed to `MostraErro` becomes `ErrorFileAccess`. I still need to check where that constant is declared so it changes everywhere it is used. The caption strings, the 78-character closing rule, and label column 9 and text column 29 all keep their values. Because the struct uses aggregate initialisation in `ReportLabels` and in `EmptyLine`/`At`, the field order must not change. Only the names change, otherwise the braces would fill the wrong members.

Beyond the window form, the unit tests' helper `Cabecalho` assigns the renamed fields. Each test calls the functions by name, so those calls all change. Any other caller of `PrintedLine` fields, probably in the printing code that walks `pieces` and reads `font`, must be updated. I'll search the whole project for the old identifiers before building.

For testing, the existing tests already cover the behaviour, so nothing new needs to be asserted. The column header stays 79 characters with "Valor" at columns 37 to 41. The date text for a fixed moment stays the same. The exported lines for an empty list stay the same, and so does the print layout. The point is that they compile against the new names and pass unchanged. That confirms the rename moved no values.